The slideshow interval is held by two widgets, a text box and a scroll bar, that the window keeps in step by hand. The timer, the seconds value and the tick handling all live inside the main window, so the slideshow cannot be exercised or reasoned about on its own. We want the delay set through one seconds control that can be typed into or stepped. The slideshow's timing should be its own piece that the window only drives. The window test driver must keep offering the same queries and actions so existing tests keep passing.

Today the test driver reaches straight into the window's slideshow state. Running state and interval come from `myTimer`. A tick is a direct call to `myTimer_Timer`. The seconds value comes from `scrSeconds`, and its text and cursor come from `txtSeconds`. The part lookup maps both `Seconds` and `SecondsArrows` to separate widgets. The window's `scrSeconds_Change` handler kept the pair consistent by bumping a 0 up to 1 and copying the number into the box. That duplication is what the window is losing. The seconds move into a single `spnSeconds` spin box, and the timer, interval and random draw move into a `Slideshow` object held as `m_slideshow`.

So the driver has to follow. I'm making `slideshowRunning`, `slideshowIntervalMs`, `setSlideshowIntervalMs` and `seconds` ask `m_slideshow`. Taking `seconds` from the slideshow and not from the spin box is deliberate. Tests then check the value the slideshow will actually use. That only holds if the window wires the spin box through to `setSeconds`, which still needs a look in the window's setup code. `setSeconds`, `minimumSeconds` and `maximumSeconds` act on `spnSeconds` itself, so they go through the same path a user would. Range checks reflect what the widget allows. `Slideshow::setSeconds` also clamps between `kMinLoopSeconds` and `kMaxLoopSeconds`, so the two bounds should agree. Presumably the spin box range comes from the same constants, which I'll confirm.

For the tick, I'd rather not keep a window method whose only job is to be called by tests. The slideshow exposes a `due` signal that its timer's timeout feeds. Emitting `due` directly from the driver goes through whatever the window connected to it: sound, random pick in screensaver mode, or advancing. That is closer to a real timeout than calling a handler by name, and it does not wait on the real interval.

The text-level helpers need care. The old box was a `QLineEdit`, so `secondsText`, `setSecondsText` and `secondsCursor` worked on it directly. A `QSpinBox` keeps its editor inside. I'm adding a small `secondsBox` helper that finds the child `QLineEdit`, and I'm routing the three text helpers through it. Setting text on that inner editor bypasses the spin box's own commit. So tests that set text and then read `seconds` may now depend on when the spin box reinterprets its text. I need to check those cases. `typeSeconds` focuses the spin box, selects all and sends key clicks to it. The spin box's validator now decides what is accepted, which may differ from the old free-text box for things like letters or a 0. Tests that type such text need a look.

`SecondsArrows` no longer has a widget of its own, because the spin box carries its arrows. The `Part` enum and any test that asks for it have to drop it, or the switch here will warn about an unhandled value. The `QScrollBar` include goes and `QSpinBox` plus the slideshow header come in. The window's key filter now treats a spin box like a text box, so key tests aimed at `Part::Seconds` should still see it as a text field.

Tests should pin down several things. After `setSeconds(n)`, `seconds()` reports n and `slideshowIntervalMs()` is n times 1000. Values outside the spin box range end up at the minimum or maximum. Typing into the box changes both the shown text and the slideshow's seconds. Start and stop toggle `slideshowRunning`. A forced tick advances the selection as before.